After a power cut during a compaction's erase, a half whose first header is erased can sit beside a half whose first header is damaged. At startup neither half is then treated as holding blocks, and stored data such as "b" and "c" becomes unreachable. The damaged half should be scanned and keep serving reads and writes.

In cal_init I read each half's first header with read_block_header and set valid only when it returns 0. A half whose first header is damaged returns -1, and an erased first header returns -2. Compaction writes its first page last, so a half with an erased first header holds no complete run. If the other half's first header is damaged, I currently mark both halves invalid, even though the damaged half still holds blocks behind its first header. That is the same half that was scanned while the other half failed its scan. The existing handling further on covers a first header that cannot be read, not one that is damaged.

I want to keep the return codes in a small array. When one half returns -1 and the other -2, I mark the -1 half valid and log it with cal_error. I do this only if that half is not read_failed and ctx->io_failed is not set, because unreadable flash is a different case that the following block handles. I accept the damaged half as valid instead of letting the later logic choose. The test should set up a user block in config1 and a zeroed header in config2. It should then cut the compaction erase into config1, reboot, and check that the first page is erased, that b and c still read, and that the next write compacts into config1 again.